Conversation lines are lost when a window closes or the client restarts: nothing is kept, so a channel or query window opens empty. Users want recent lines kept and shown again when a window opens. They want control over how many lines are shown, how many days and megabytes are kept, and whether status windows are kept too.

The Platform struct bundles the services the app core needs: sockets, clock, ticker, sound, shell, dialogs, surface, crypto and secrets. ClientWindow builds one in its constructor initializer from services_ and its own dialogs_ and surface_, then hands it to app_. Platform is gaining an IHistoryStore& history member, and QtPlatformServices now exposes History(), backed by the SQLite store. So every place that brace-initialises a Platform must pass one more reference, as the last element, to match member order. Here that is services_.History(). I use the shared service rather than a store local to the window so that one database and one flush schedule serve the whole process.

The other constructions change the same way: the headless test fixture passes host.history, and the second Qt harness passes services_.History(). Any other aggregate initialisation of Platform that I haven't updated still needs a look, since it would fail to compile. A test should pin down that the app sees the same store the services own, so lines added through app_ are found by Recent.